When a user saves their own values into the Init preset, a freshly created instance of the plugin should present those values to the host. Today the host's view of a new instance can disagree with what the instance actually loaded: each format's host starts from its own assumption about a new instance's parameter values, and the LV2 build in particular may not end up matching the VST3 build. A new instance should report the user's Init values in every format, so that automation, generic editors and saved sessions all agree with what is heard.

A new instance reads the user's Init preset and applies it internally. The host, though, starts from its own idea of the starting values. For VST3 that is probably the parameter defaults. For LV2 it is probably whatever the port defaults or the TTL say. If the instance never pushes its loaded values back out, the host keeps showing stale numbers. The suspicion is that the LV2 path is the one falling behind. The fix itself probably lives in the plugin's startup and parameter-notification code, and I still need to look at how each wrapper takes in parameter changes made before or during prepare.

What I want first is a test that pins down the user-visible behaviour across formats. The existing parameterised PluginHostTest runs one format at a time, which is the wrong shape for this. I need to compare VST3 against LV2 directly, so I am writing a standalone TEST. It loads a VST3 instance once so that the Init preset gets written, and it records ownValues as the baseline. Then it edits the "gain" attribute under "params" in Init.qrlnpreset to 4.5 and writes the file back, with a ScopeGuard that restores the original text so later tests are not polluted.

Next the test loads each format, calls prepareHosted at 48000 and 512, and calls settle twice. Settling twice gives any deferred parameter notification a chance to arrive through the host. It asserts two things. The VST3 gain must differ from the baseline by more than 0.01, which proves the edited preset was actually applied rather than ignored. And every own parameter in LV2 must match VST3 within 1e-4. If the baseline check were dropped, both formats could agree on the stale defaults and the test would pass vacuously.